The alarm panel paints its pending and past clock pictures through a private helper in its own anonymous namespace. That helper makes a transparent square pixmap, turns on antialiasing and scales a 16-unit design grid to the requested side. Small drawing and window chores like this keep getting copied from file to file, and the copies drift apart. I want this panel's pictures to come from one shared icon-painting routine the rest of the UI can use. The two clocks must look exactly as they do now at every size.

Right now `pendingPicture(side)` and `pastPicture(side)` each call a file-local `drawn(side, lambda)`. It builds a `side`×`side` pixmap, fills it transparent, opens a painter with antialiasing, scales by `side / 16.0` on both axes, runs the lambda and returns the pixmap. The lambdas draw on the 16-unit grid. The blue clock has two bell chords, two legs and the shared `clockFace`. The red clock uses `clockFace` with a pale face, then a white-rimmed red badge with an exclamation stroke and dot.

The helper itself is fine. The problem is where it lives. Any other panel that wants a hand-drawn icon on the same grid has to copy this function, and the copies can quietly differ in fill, render hints or scale. The same kind of duplication shows up in the window classes. `AttachmentWindow::present()` and `OperationsWindow::present()` carry identical centre-over-main-window, show, raise and activate code. That code is being pulled into a shared `presentOver(this, mainWindow_)`. Treating the icon helper the same way fits that cleanup.

So I drop `drawn` and call a shared `icons::render`, declared in `icon_painting.h`. Its parameter order is the drawing callable first and the side second. Both call sites need their arguments swapped, and I'll reflow the lambdas so `side` sits on its own line after them.

I could keep `drawn` as a thin local wrapper that forwards to the shared routine. That would keep the call sites untouched. But it leaves a second name for the same thing, and the next person would copy the wrapper. Calling the shared routine directly is clearer. The bodies of the lambdas don't change: same colours, pens, chords, lines, ellipse and point. `clockFace` stays local because it is specific to these clocks, not generic icon plumbing.

The main risk is that the shared routine behaves differently from the one I'm deleting. Before switching, I need to confirm it fills transparent, enables antialiasing and scales from a 16-unit grid. If it assumed some other design size, every coordinate here would land in the wrong place. I also need to check how it treats device pixel ratio and very small or zero sides. The old code simply made a `side`×`side` pixmap and scaled, with no special cases, so any extra handling in the shared routine would change output. I can probably drop `<functional>` if nothing else in the file uses `std::function`, but I'll check before removing the include. `<QPainter>` is still needed for the lambdas and `clockFace`.

A test should render `pendingPicture` and `pastPicture` at a few sides, say 16, 32 and an odd size. It should assert the pixmap dimensions equal `side` and that corner pixels stay transparent. It should also sample a few known points to confirm their colour: the blue rim, the red badge and the white face. Comparing against images rendered by the current code would pin down that nothing shifted. Separately, a check on the window `present()` paths should confirm that a hidden window still gets centred on the main window's frame before showing, and that an already visible one is not moved.